Some of the test fixtures set up `wob_attr` arrays on single lines that run past the project's line-length limit. These lines break the formatter check and are harder to read. The fixtures should be reflowed to match the configured style, with no change in behaviour.

In the OutputServices fixture, the three-element `col` initializer puts `wob_int(WOB_A_COLUMN_TYPE, 5)`, `wob_text(WOB_A_NAME, vemtxt("X", 1))` and `wob_addr(WOB_A_CELL, &cell_)` on one line, and that line runs past the column limit. The same issue shows up in the group, table and system fixtures and in the startup code. This is a whitespace-only pass: the initializer elements, their order and the counts passed to `wobmth` stay exactly as they are. I'm taking the formatter's output as-is, wrapping after the second element here, rather than hand-picking one element per line. Hand-picking would only be undone on the next formatting run.

The array sizes, attribute values and `&cell_` binding remain untouched, so `WOB_M_DEFINE_COLUMN` still receives three attributes. The `b` initializer just below is left alone. No new test is needed. The existing assertions on `WOB_M_CREATE`, `WOB_M_DEFINE_COLUMN` and `WOB_M_END_DEFINE` returning 0 should keep passing, and a formatter check should now report no differences.